The test camera cannot exercise UDP SETUP beyond plain unicast from fixed per-track ports. A test or benchmark has no way to choose the port the camera's RTP comes from, so a real streamer's server_port cannot be announced. It cannot answer a multicast SETUP with a group and port. It cannot refuse a UDP SETUP with 461. That leaves IPv6 clients and multicast paths in the client untested. The camera should let its user decide, per UDP SETUP and with the client's address in hand, what the Transport answer says. Streamers should also be able to learn the camera's own address on the connection.

Today, when answer() handles a SETUP with a UDP transport, it records the client's RTP and RTCP ports on the track. It builds "RTP/AVP;unicast;client_port=a-b". It adds server_port only when no streamer factory is set, using 6970 + 2k for track k. When a streamer exists, nothing is announced, because the streamer binds its ports at PLAY. The status comes straight from reply.status, and the same value is printed in the status line and recorded with updateStatus. There is no point at which the test owner can step in per SETUP.

What I want is one callback, held under the camera's mutex next to mStreamerFactory. It is consulted only for UDP SETUPs that would be answered 2xx. It receives the peer's address and a pointer to the track, so it can fill in serverRtpPort and, for multicast, group and groupPort. It can also return false to turn the answer into 461. A callback fits better than more CameraScript fields. The decision depends on who is asking: an IPv6 client gets a shared socket's port, while an IPv4 multicast client gets a fresh group. A static script can't express that. The light sender can then supply its own hook, because it owns the sockets involved.

To let the hook change the outcome, I copy reply.status into a local status and use that for the ok check, the status line, reasonPhrase and updateStatus. Otherwise the recorded status would disagree with what went on the wire. I set track.multicast only when a hook exists and the transport asks for multicast. Without a hook, a multicast request is answered as unicast, as before. When the hook refuses, I drop the Transport header rather than send one alongside a 461. The header is emitted only when ok, which also covers non-2xx scripted replies that reach this branch.

For server_port, I start from the hook's serverRtpPort. The no-streamer case still overrides it with 6970 + 2k, so scripted cameras keep their current answers. I announce only when the port is nonzero, which keeps the old rule that a streamer without a known port announces nothing. For multicast, the whole Transport value is replaced by "RTP/AVP;multicast;destination=group;port=p-(p+1);ttl=1". The script's transportSuffix is still appended.

Streamers also need a source address. A multicast sender bound to nothing may get routed over lo with no usable source. So CameraPlayContext gains cameraIp(), which calls getsockname on the connection's fd and formats the result with getnameinfo using NI_NUMERICHOST. It returns an empty string on failure, and the caller has to treat empty as failure. The header struct gains serverRtpPort, multicast, group and groupPort, and TestCamera gains a setter plus the member. The light sender's send path moves from an IPv4 sockaddr_in to sockaddr_storage so it can serve both families. That part belongs to the light sender.

Tests should cover several cases. A hook returning false yields "RTSP/1.0 461", no Transport header, and 461 in the request record. A hook setting serverRtpPort with a streamer factory present announces that port and the next. Leaving serverRtpPort at 0 announces no server_port. A multicast SETUP with a hook returns destination, port pair and ttl=1. The same SETUP without a hook comes back as unicast with client_port. A SETUP without a factory keeps 6970-based ports whatever the hook sets. cameraIp() should return the loopback address the client connected to, for both IPv4 and IPv6.